A new command-line tool needs to find the program's home folder the same way the GUI does. The rule is: the --home argument wins, then the ORNIVALE_HOME environment variable, then the executable's directory. Today that rule lives only in the GUI app and is tied to its argument list, so the CLI cannot reuse it.

Right now main builds TForm1 with ProgramDir(QApplication::arguments()). ProgramDir does two jobs in one function. It looks for "--home" and takes the argument after it, if there is one. Failing that, it falls back to ORNIVALE_HOME, then to QCoreApplication::applicationDirPath(), and adds a separator to whatever it returns. It lives under app/, so the CLI target probably can't link it cleanly. Its argument scan also assumes Qt-style arguments, while the CLI parses its own command line.

I'm moving it into qtglue as home_folder and splitting it. HomeOption pulls the raw "--home" value out of a QStringList, or returns an empty QString. HomeFolder takes that option string and does the fallback chain. That way the CLI can pass its own parsed option while the GUI composes HomeFolder(HomeOption(arguments)). This is better than keeping one function and making the CLI build a fake argument list.

Edge cases:
- A trailing "--home" with no value gives an empty option, so the environment variable is used, as before.
- An explicitly empty value now also falls through, where before it was used as the folder.

Tests should pin down three things: the precedence order, the trailing-flag case, and that the separator is added in every branch. Other includes of app/program_dir.h probably need updating too.